The history-plot visual data for nodal values builds its own node labels, hover tool tip and probe text. Other visual data types that also store one value or a total/X/Y/Z set per node need exactly the same behaviour. Today that logic exists only inside this one class, so any other type would have to copy it, and the copies could drift apart. I want this nodal-value display behaviour shared by every such type. For the history plot, labels, tool tips and probe readouts must stay exactly as they are now, including the text formats.

Today CPVSVisualDataHistoryPlotTKVR derives straight from CPVSVisualDataBase and does three jobs itself. GetPostOutput4ToolTip returns 0 when nKind is 2 or there is no document. Otherwise it looks up the key in m_mVData and the node through CClassNode, then writes "Node No. %d". If the node has four values it adds "Total Value", "X Value", "Y Value" and "Z Value" lines; any other non-zero count gives a single "Value : %g" line. GetPostOutput4Probe prints only the first stored value. MakeVTextData walks the FEM model's nodes and reads each scalar with the scalar option from pVS. It formats the scalar through GetTextValString and places the label at the node's coordinates.

None of this depends on the history plot as such. It depends only on the layout of m_mVData and on being able to ask for a scalar per node. Any other nodal-value visual data would probably need the same code again, so I want it in one place.

I will not push it down into CPVSVisualDataBase, because not every visual data type stores per-node values, and tool tips saying "Node No." would be wrong for those. A free helper function is also awkward: it needs m_mVData, GetDoc and the virtual GetScalar. So I am adding a thin intermediate class, CPVSVisualDataNodeValues, derived from CPVSVisualDataBase. It inherits the base constructors and declares GetScalar and GetVector as pure virtual. It owns the tool tip and probe overrides, plus a protected MakeNodeLabels. MakeNodeLabels takes the model data as a parameter rather than fetching it, so a subclass can pass whatever model it is drawing. The history plot then derives from it, its constructor initialises the new base, and MakeVTextData becomes a one-line call with GetModelData(). The moved bodies have to be copied exactly. One quirk is that the tool tip adds the node-number line before checking for an empty value array, then returns 0 with that line still in aText. I will keep that ordering rather than change behaviour quietly in a refactor.

Several edge cases must still behave as now. A model that is not CPVSModelDataFEM yields an empty array and 0. Nodes with no node record, no scalar, or no formattable text are skipped. A null pVS means option 0 and an empty format string. nKind 2 returns nothing for both tool tip and probe.

Other things have to change with this. IMPLEMENT_DYNAMIC must name the new parent so the MFC runtime-class chain stays right. The history plot's header needs to include the new header, change its base, and drop its own tool tip and probe declarations. Its GetScalar and GetVector signatures must match the pure virtuals exactly, or the class becomes abstract. The new source file must be added to the build, and the KV_PVS_API export is needed because subclasses may live in other modules.

A test should pin down the text produced for a node with one value and for a node with four values, and the probe string. It should also cover that nKind 2 yields nothing, and that labels come out one per node that has a scalar, at that node's xyz, and are empty for non-FEM model data. Finally it should check that the history plot still answers IsKindOf for CPVSVisualDataBase.